Sorting the handful of crossing points in the circle-on-slope code goes through the general-purpose library sort. The set never holds more than eight values and usually arrives almost in order. A lighter in-place sort that still gives ascending results is wanted here.

Today the small point collection keeps up to eight doubles in a fixed std::array, with count_ marking how many are in use. Sort() hands that prefix to std::sort, and that is the only reason the file pulls in <algorithm>. With at most eight elements that are mostly ordered already, a general sort's setup and partitioning buy nothing. A plain insertion sort over the first count_ entries does about linear work on nearly ordered input and stays tiny. I swap neighbours with std::swap, so <utility> replaces <algorithm>. The rest of the class stays as it is: count(), operator[] and the fixed storage.

Edge cases are simple. When count_ is 0 or 1 the outer loop never runs. The inner loop stops at j > 0, so it never reads below index 0. I use a strict less-than, so equal values are not swapped. NaN comparisons come out false and stop the shift, whereas std::sort gives no defined behaviour on unordered values. A test should fill the collection in reverse, already-sorted, with duplicates and at the full eight entries, then check that operator[] returns an ascending sequence and that count() is unchanged.